Opening a system from a mistyped path, a directory, or a file that isn't a system file throws away the system that is already open: its tree, options, file name and unsaved changes are gone. A failed open should leave the open system untouched and log the reason.

Today CurrentSystem::openSystem calls resetContents, sets the base directory and only then calls loadSystemFile. If the file cannot be read, or it has no header (status kReadNoHeader), the user's system is already wiped. The fix is to read the whole file and check its header before resetting anything. Then the same text is parsed with readSystemFile, which means no second disk read. The file name also has to be set by openSystem itself, since loadSystemFile used to do that. For the header check I want a cheap public function in this header, hasSystemFileHeader. It reuses the Reader's existing readHeader rather than duplicating header parsing, so readHeader becomes public. It runs against a scratch KRVSystem with a null log and appends the reason (2284) to messages only on failure.

A test should open demo.krv, change the Scale option and set the modified flag. It then tries a nonexistent path, a headerless file and a directory, both interactive and not. After each attempt the file name, root count, modified flag and Scale must be unchanged, the log must mention the path, and the directory case must log "Is a directory".